If a schematic log file (isp_log.$$$) is left over from an earlier run, converting a table with a non-schematic converter still reads it. It then imports or erases files of whatever drawing the log names, which can be a user's own .asc/.asy. Only a schematic conversion should hand files to the import.

In TConvert::Main, after host::RunTool runs the chosen converter, the code opens isp_log.$$$ whenever the file exists. It reads a base name from it, erases the log, and goes on to import that base's files. Nothing ties the log to the run that just happened. A stale log from an earlier schematic run therefore makes an ABEL or other conversion act on unrelated files. I'll guard the block with the converter choice: only n == 4, the schematic converter, leaves files to import. I could delete any stale log before running, but that would still mean trusting a file's existence rather than what was asked for, and the check on n is simpler. With the guard, a leftover log is neither read nor erased by other conversions.

The dispatcher test sets this up. It writes temporary files, a user's y.asc and y.asy, and an isp_log.$$$ naming y. It then dispatches "2 no_lib". The test pins down several things. The console still ends in "Z = A" and shows no "GENERATING" line. Both user files keep their contents. No y.err and no y.sch appears.